Uploading from the records list loads every listed check into memory at once. On an instrument with many stored results this uses far too much memory. The upload should instead walk through the listed checks a page at a time, and the cable, LIS and cloud channels should all behave the same way. Every check must still be sent exactly once, newest first. A check stored while the upload runs must not make any record repeat. Checks that have no time must still be sent, after all the others.

Today the list's paging goes through queryPatientData_new. It appends "limit ? offset ?" to the query and binds the limit and qMax(0, offset). That suits a screen of ten rows, but it is the wrong tool for walking the whole result table during an upload. The order is newest first, so a check stored mid-upload moves every later offset along by one and a record gets sent twice. Offsets also make SQLite step over all the skipped rows on each page, so later pages cost more and more. Handing the chooser every record sidesteps both problems, and that is exactly the memory cost we need to remove.

I want a keyset query instead. It will take the caller's DbCondition, with analyzeDate renamed to chkdatetime as elsewhere, plus the key of the last row read: its time and its rowid. It returns the next rows ordered by chkdatetime desc, rowid desc, and it selects rowid after kCheckColumns so the caller can carry the key forward. The caller here is a pager that reads rowid at column 27, which probably assumes kCheckColumns has 27 columns, so I should confirm that. Writing the position test as the row value "(chkdatetime, rowid) < (?, ?)" lets the time index find the place in one seek. Row values need a fairly recent SQLite, so the bundled driver needs a look.

Rows without a time need care. Comparing a row value that contains a null gives null, so those rows never match the timed test. In descending order SQLite puts nulls last. So when the key has a rowid but no time, the query asks for "chkdatetime is null and rowid < ?" instead. A negative rowid means the first page, and then there is no position term at all. The pager switches to the null phase after a short timed read, starting from the largest rowid, and stops after a short null read. The bind order is the condition's values first, then the key values, then the limit. That depends on how liveQuery appends its extra list, and I should check it. I also need the QStringList include. While here I re-wrap the two markIfFound calls, with no change in behaviour.

Tests should cover each channel: every check is sent exactly once, newest first, and the chooser never holds more than a page of records. A check inserted during the upload must cause no repeats, and an untimed check must come last. A benchmark child process can measure the peak memory the upload adds over a tenth of the checks and over all of them.